Material lookups that run on every scan or keystroke go through ForEachPrepared. That path keeps a Qt prepared query per SQL text, but on SQLite each call still pays for Qt's driver work. We want these repeated lookups on SQLite to cost about the search alone. Callers should get each row as a list of values in column order, typed exactly as the driver would type them today. A failed statement must still raise the usual error and message box. Reconnecting, and destroying the agent, must not leave the old session holding the database file open.

Today ForEachPrepared looks up or prepares a QSqlQuery in FPrepared for the SQL text on the current session. It binds the values and hands the live QSqlQuery to the callback, and ReadPrepared is built on the same routine. On SQLite the Qt driver layer is the overhead we want to skip. The callback's QSqlQuery type ties every caller to that driver, so the public signature has to change. I'll make ForEachPrepared hand over a QVariantList per row. The material info readers in the other file only use value(i), which QVariantList also has, so their change is just the parameter type. The Qt path moves into a private ForEachPreparedQuery, and ReadPrepared calls that directly because it needs QSqlRecords.

For QXDBT_SQLITE I'll add a TLiteStatements helper, created lazily in FLite. Its Run returns Done with a row count, Failed with an error text, or NotServed. On Failed I pass the text to Fail as a StatementError QSqlError, so the box and the ESqlError behave as before. Fail is [[noreturn]], so the switch does not fall through. On NotServed, or on any other database type, I fall back to the Qt path. There I copy the row's values once per row into a reused list, taking the column count from the first record. I chose this over tuning the Qt path because the cost we want removed is Qt's driver work itself.

Native statements live on the sqlite handle. When EnsureConnection reconnects, they must be finalized along with FPrepared, or the old connection stays open on the file. I'll route both through a public ReleaseStatements and call it from a new destructor, since FLite is a unique_ptr to a type that is only forward-declared in the header. ReleaseStatements also lets other code drop the statements before it closes the session itself. Still to check: a statement used again from inside its own rows must not reset the outer cursor. The helper probably has to hand out a fresh statement while one is busy.

Tests should compare ForEachPrepared row by row against a plain QSqlQuery, checking nullness, typeId and value, with keys containing quotes, backslashes and CJK text. They should also check that a bad column throws ESqlError and raises one message, and that a nested call of the same SQL returns correct names. A second test, SQLite only, should close and reopen the session and check that the next read is right and the file is no longer held by the old session.